Two nodes whose weights are exact negatives of each other, such as input weights {1} and {-1}, are treated as identical by the node distance: both the input and output distances come out as 0. As a result they can be aggregated as neighbours, and forgetting pulls one fully toward the other, although they are as far apart as weights can be. Such nodes should count as never close. They should not be merged, and forgetting should leave them unchanged. Nodes whose weights are all zero should still count as identical.

Both node distances in GetNodeDistance are a sum of |a - b| over a sum of |a + b|, and Relative returns 0 whenever the denominator is 0. That zero covers two different cases. When every weight is 0 the numerator is also 0, and the nodes really are the same. When the weights are exact negatives, the denominator is 0 but the numerator is not, and those nodes are maximally apart. Relative cannot tell the two apart. GetMinDistance handles the same quotient on its own by dividing directly and relying on a NaN or infinite result never beating bestDistance.

Patching Relative alone would leave the two call sites inconsistent, and the raw division in GetMinDistance would still depend on 0/0 quietly becoming NaN. I prefer one helper that takes the numerator and denominator plus what each zero-denominator case should mean. GetNodeDistance passes 0 for the both-zero case and infinity otherwise. GetMinDistance passes NaN and infinity, which keeps its existing behaviour that neither case ever wins. It just states that outcome openly instead of dividing by zero.

An infinite distIn breaks Forget. There, rate * (1 - distIn) becomes negative infinity, and adding it to the weights would corrupt them. So Forget has to check for infinity and use a pull of 0 in that case. A NaN cannot reach Forget, because GetNodeDistance maps the both-zero case to 0. AggregateNeighbours probably compares these distances against thresholds, so an infinite distance should fall outside any finite threshold. I still need to check that it uses an ordinary comparison with nothing that would turn infinity into a match.

A test should build a two-node net with input weights {1} and {-1} and outputs {0.5} and {-0.5}. It should pin down three things: GetNodeDistance reports both distances above 1, aggregation with thresholds of 1.0 merges nothing and the node count stays at 2, and DoForgetting leaves the input weights exactly as they were. The existing all-zeros forgetting test should keep passing, which confirms that zero weights still count as identical.